A record's comment panel height comes straight from the XML file. A damaged or hand-edited file can give a negative or huge value, and the UI then lays out a broken panel. The height a record reports should always stay in a sensible range.

Right now RecordCommentPanelHeight returns whatever XMLGetAttrInteger reads for xaCommentPanelHeight, and DefCommentPanelHeight is used only when the attribute is missing. A file that says -5 or two billion passes straight through to whatever sizes the comment panel. Qt does its geometry arithmetic in int, so a huge height can overflow when added to other extents. I'll clamp the value in the accessor to the range 0 through a new header constant, kMaxCommentPanelHeight, set to 32767. That matches the bound the form geometry loader uses for sizes from settings. Clamping at the read point is better than checking at each caller, because every consumer then gets a usable value.

A height of zero is allowed, since a collapsed panel is legitimate. The header comment needs updating to state the range. Because std::clamp is used, the file needs <algorithm> if it doesn't already pull it in. A test should check three things: a missing attribute still gives the default 80, a negative value gives 0, and a value above 32767 gives exactly 32767. It should also confirm that an in-range value comes back unchanged. I probably also want to check whether anything writes the height back, so a clamped value round-trips sanely.